Labels in the quiz windows show text that quiz authors typed. That includes the question lines and answer label on the TM view form. QLabel guesses whether such text is rich text, so text containing tags or entities like "<b>" or "&lt;" can render as markup instead of the literal characters. Author text should always appear exactly as typed.

Right now the TTMViewForm constructor builds six question labels from run.state.tmRecord.questionLine(line) and has an AnsLbl. None of them set a text format, so they use QLabel's default of Qt::AutoText. With that default, Qt::mightBeRichText decides per string whether to parse HTML. A question like "Is a<b or b>c?" or one that starts with a tag can be swallowed or styled. ShownText probably converts encoding and does not escape markup, though I should check. Escaping every string with toHtmlEscaped at each setText would also work. It is easy to miss, though, and would alter text that other code reads back. Forcing Qt::PlainText once, where each label is created, covers every later setText.

The same fix is needed in other places that show author text: status-bar labels, message boxes, choice labels and results labels. The label height and geometry stay the same. A test should set a question line containing "<b>x</b>" and check that the label's textFormat is PlainText. It should do the same for AnsLbl.